When the settings file gives the bases directory without its closing backslash (for example "bases" instead of the form with a trailing backslash), the program treats an existing index as belonging to somewhere else. It rebuilds polis.ntx on every start. Both spellings should name the same index, so an up-to-date index is reused.

Opening the file base through `OpenFileBase` rebuilds the index when it decides the index is stale or foreign, and reports "Восстановление индекса polis.ntx..." to the status sink. The rebuild itself works, but the check probably compares the configured directory as a raw string. A directory written without the closing backslash then never matches, and the index is rebuilt each time. I want to normalise the directory once, where the settings are read, instead of patching each comparison. That way every consumer sees one canonical form. I still need to check where else the raw directory string is joined or compared.

The existing test already forces a rebuild and checks it happened. I extend it: rewrite the settings with `setInit` using "bases" with no backslash, reopen with a fresh `db::TData` and its own status sink, and require the open to succeed with no rebuild message. It runs in its own scope so it does not disturb the later lookup by series and number on the original `data`.